The Python binding functions that take coordinate twins, (latitudes, longitudes[, indices], ends), each import their leading arrays by hand. Each then repeats its own mix of length, layout and null-mask checks. The indexed trajectory-representatives binding does its validation inline rather than through the shared nullable-coordinate preparation, because that helper only knows two orders for checking the index columns. The goal is to remove this duplication so every twin goes through common import and preparation code. The order of checks each function performs today must stay exactly as it is, because the first failing check decides the error message users see.

Today `prepare_nullable_coordinate_layout` takes a `bool ends_first`. It copies the index columns before the lengths check, with `ends` first when that flag is set (this is how the location-frequency functions take them), then checks the layout and builds the valid-row mask. That covers two orderings. `compress_trajectory_representatives_indexed`, though, converts `indices` and `ends` with `as_slice` first. Only after that does it convert the nullable latitude and longitude columns, compare their sizes against `msg::kLatLonLength`, call `validate_indexed_ends`, and build `arrow_valid_rows`. No bool can express that order, so the function keeps its own copy of the logic. Every binding also opens with the same two, three or four `import_array` calls.

I'll replace the bool with an `IndexColumnsAt` enum whose four values name the orders callers already rely on. They are index columns after the lengths, before the lengths, ends before indices before the lengths, and index columns first. Then the representatives binding can pass `kFirst`. I'm keeping the bool overload as an inline forwarder that maps `ends_first` onto `kEndsBeforeLengths` or `kBeforeLengths`, so existing callers compile unchanged. A simpler option is to reorder everything to one canonical sequence, but that changes which error wins when several inputs are bad, and the tests and users observe exactly that. For the same reason the `.cpp` side must implement each enum value faithfully. I still need to check how `kAfterLengths` maps onto whatever current caller uses that order.

For the imports I'll add `import_coordinate_layout<Indexed>`. It imports latitudes, longitudes, optionally indices, and ends in parameter order and reports `next`, the position of the first trailing argument, such as `normalize` or a radius. Parameter order matters because an import failure on an earlier argument should still come first. `indices` stays an empty `Array` in the presorted form, so `c.indices.get()` yields null, which is exactly what the nullable preparation expects. A `static_assert` on N guards against binding too few arguments. The recency, frequency and location-frequency twins can then collapse into small templates.

Tests should pin the error message for inputs that break two checks at once in each binding, especially the representatives function. Those inputs are a latitude/longitude length mismatch together with bad ends, and malformed indices together with mismatched lengths. Tests should also check that presorted twins still read their trailing argument from the right position.